Every forked check process reads the SARNIVELLE_BACKTRACE environment variable again. When backtraces are on, it also warms up unwinding again. It also checks again whether its main thread's stack is large enough for the check. None of this differs between checks. Paying for it once per check adds to each check's startup cost, and per-check overhead should stay as low as possible. It should be done once, before the processes are forked, and inherited.

Today install_check_process_handlers does everything at once. It records the check's name and output capture. It reads SARNIVELLE_BACKTRACE through getenv and treats any value other than "0" as on. When backtraces are on, it calls ::backtrace on a single frame so that whatever unwinding loads is already loaded. Then it marks the process active and installs the crash and exit handlers. It runs inside each check's process. Likewise, CheckProcessMain::operator() calls main_thread_fits_check() for every request. Only the name and capture really belong to one check. The rest depends only on the environment and the parent process.

I'll split the environment read and the backtrace warm-up into their own function, prepare_check_process_handlers, and declare it in the header with a comment. The CheckProcessMain constructor runs before the fork server, like signal_stack_. It will call the new function and cache main_thread_fits_check() in a member, main_thread_fits_check_. Forked children then inherit check_process.backtrace and the loaded unwinder. install_check_process_handlers keeps the per-check assignments, the activation and the handler installation. The caveat is ordering: prepare has to run before any fork, or backtrace stays false in the children. Any other caller of install_check_process_handlers still needs a look, to confirm prepare also runs there. A test should pin down that with SARNIVELLE_BACKTRACE set, a crashing check still prints a backtrace, and that setting it to "0" leaves backtraces off.